Writing a value that Windows-1252 cannot hold, such as "Ł" or an emoji, into a flat file or an INI file silently stores "?" in its place and reports success. The write should fail and leave the file untouched, so data is never corrupted quietly.

Today FileTools::WriteFileValue and WriteIniValue pass the value straight to editFile, and the file is later encoded with TextCodec (Windows-1252). A character outside that code page probably comes out as "?". Because the write still succeeds, the caller believes the data was saved. The class comment already promises that every write reports failure with false and leaves the old file alone, so an unencodable text should count as that kind of failure.

I check before editFile so the file is never read or rewritten. I use TextCodec::canEncode on the concatenation of key and value, plus the section for INI, because every one of those ends up in the file. These functions return only a bool, so the refusal message is not needed here. The sector-name validation already lists the bad characters, and I am moving that helper into TextCodec as unencodable, together with a refusal text. AtomicFile::writeText and AppendProcedure get the same guard, and the header comment gets updated. Tests should cover "Ł", "€" (which does encode), a surrogate-pair emoji, and the empty string.